The window-component tests and the log measurement carry their own copy of the message pump in a component-test helper header. Other Windows tests probably need the same thing. The pump should come from the shared Windows test support, so there is one definition that every test uses the same way.

Today the component-test helper header defines an inline Pump(DWORD ms = 0). It calls ProcessMessages(Applet) in a loop and sleeps 5 ms between rounds when ms is nonzero. It stops once GetTickCount passes the deadline, using a signed difference so that a tick wrap does not break it. The log tests call Pump(50), the log feed calls Pump(200) and a bare Pump(), and MainForm calls Pump(100). I am moving the pump into tests/support/wintest.h as PumpFor and including that header from the helper. This keeps a single definition instead of letting a second copy drift. PumpFor takes the duration explicitly, so I am writing PumpFor(0) where the code relied on the default. That way nobody has to guess what a bare call does.

Each call site switches over, including the two in this log test, and the helper's top comment drops its mention of a pump. The behaviour must stay the same. PumpFor(0) still has to run exactly one ProcessMessages round without sleeping, because the KVEdit test counts on one pass turning a posted WM_KEYDOWN into characters. A nonzero duration should still pump until the deadline. The existing tests already pin this down: the KVEdit key test, the scrolled-back log test and the LED GDI loop should all pass unchanged.